The shared client library's namespace and include prefix are being renamed from `quillfen` to `quillkit`. This test file still includes headers under `quillfen/nostrclient/...` and names `quillfen::nostrclient` and `quillfen::test_support`, so it will not build against the renamed library. It should use the new name, in step with the other tests, benchmarks and e2e suites.

The file pulls in `event_builder.hpp` and `log.hpp` from the `quillfen/nostrclient` include path. It imports `quillfen::nostrclient` wholesale and takes `eventually`, `IoThreads`, `RelayFaults`, `TestRelay`, `TestRelayOptions` and `within` from `quillfen::test_support`. It also spells out `quillfen::nostrclient::log::Sink` in full for the `kCapture` sink. Once the library and the test-support helpers live under `quillkit`, none of these resolve. I could add a namespace alias to bridge the old name, but the sibling files are being moved to the new name outright, so a straight rename keeps them consistent and leaves no compatibility shim behind.

The rename has to cover three things: the include paths, the using-declarations, and the one fully qualified `Sink` type. The daemon-side namespace `quillfend` is a different name. It must not be touched, even though it shares the prefix. The local includes such as `net/relay_message.hpp` and the `support/` headers keep their paths. Nothing about behaviour changes, so the existing tests, including the stalled-relay and log-capture cases, are the check. If the file compiles and those tests still pass, the rename is complete. I should also grep the rest of the project for stray `quillfen/` or `quillfen::` references, which would probably break other build targets.